When a worker thread asks the web front end to show a message box, the hand-back of the answer goes through Qt's blocking queued connection, which the thread checkers cannot see. The worker should still wait for the answer and get it, but through a wait they can see.

Today WebFrontEnd::Show calls ShowHere directly when there is no application or when it already runs on the application's thread. Otherwise it posts a lambda to the app with Qt::BlockingQueuedConnection. The lambda writes into a captured int, and the worker returns that int. The wait happens inside Qt, so a thread checker sees the write on one thread and the read on another with no synchronization it recognizes, and it probably flags this. I replace the int with a std::promise<int> and its future. The lambda becomes a plain queued invocation that sets the value, and the worker blocks on get(). This keeps the worker waiting, and the hand-off becomes one the tools understand.

Capturing by reference stays valid, because the worker cannot return before set_value runs. ShowHere may throw. If it does, the promise is never set, and I am probably still left with a stuck worker, much as before. So how ShowHere fails needs a look. The same-thread path stays the same. This fits with the other changes, which move worker-thread lines through a handoff the checkers can follow. A test should show a box from a worker thread, check that the answer comes back, check that ShowHere ran on the app thread, and run under the thread checker without a report.